When a quarantined set-user-ID or set-group-ID program is restored, the journal line says so in wording that differs from the wording used when root's cure replaces such a file. The restore line probably also repeats "restored", which the line already says before it. Worse, if root's program puts the file back and then ends without saying it is done, the line gives the usual refusal reason, though nothing was refused. The journal should use one wording for set-ID bits left off, and should say plainly when the root command ended before it finished.

Two places in this class describe set-ID bits. `left_off` builds "its set-user-ID bit", "its set-group-ID bit" or both from `r_.mode` for root's replace and puts "without" in front. `set_id_left_off` has its own three strings from `r_.request.mode`, each starting "restored without …", and appends them after " - ". The told text probably already reads "restored to <target>", so the second "restored" is redundant. It also means the same idea is translated twice in two forms. I want one static helper that maps a mode to the bit phrase, or to empty when neither bit is set. Both callers then put "without" before it, so the wording and the translations are shared. `left_off` keeps its capabilities suffix. `set_id_left_off` returns empty when there are no bits, so nothing is appended, as happens today.

The second problem is in the branch where `given_as_asked` fails. Today it always appends "its owner, group and mode are not given back" and then `reason()`. That branch is reached when the file was placed by root's program, so the program ran. If it then never said it was done, a refusal reason is wrong. I'll keep `reason()` when `said_refused()` is true. Otherwise I'll say "the command run as root ended before it was done". The notify type stays `errors` and the status stays `action_status_restored`, because the file is back.

Restore requests are now read without an OWNER by `parse_request_without_owner`, and the tests drive a root program that ends right after placing the file. A test should pin the exact journal lines for the cases below:

- a 4755, 2755 or 6750 file restored with its bits dropped;
- the cut-program case, which must show the new ending rather than a refusal;
- a mode with no set-ID bits, which must add nothing.